Opening a library folder whose file was left behind by another program, with that program's write-ahead log still next to it, can change the file even when Snibbet then refuses it as not being a library. The pending changes in the log get copied into the file and the log goes away, so the user's foreign database is altered just by being looked at. Refusing a file must leave both the file and its log byte-for-byte as they were. Libraries made by the import should also get the same free-page setting as freshly created empty ones.

Today `Library::open` connects with `SQLite::OPEN_READWRITE` and only then runs `checkSchema` on that connection. If the file carries a `-wal` log from a program that did not close cleanly, a connection that may write will probably fold the log into the main file when it closes. That happens whether or not `checkSchema` throws. So a file we end up rejecting, for example as `NotADatabase`, has already been rewritten. The user asked to open a library and got their other program's data changed instead.

My fix is to separate looking from using. Before the real connection opens, I check whether `path + "-wal"` exists. If it does, I run `checkSchema` through a connection opened with `SQLite::OPEN_READONLY`, which should be able to read the log without copying it into the file. If there is no log, nothing can be copied, so I keep the check on a read-write connection as before. The checking connection is a temporary that ends with its statement, so it closes before the working read-write connection opens. Where a log was left behind, only a file that passed the check ever gets a connection that may write. I considered opening the working connection read-only first and upgrading it later, but SQLite connections cannot change mode. A separate short-lived connection is simpler.

While I am here, the table list is duplicated: this file has `kSchema` and the importer has `kTables`, both describing Category, Items, TempCat and TempItems with the same fields. They even use different member names, `table` and `name`. I want one shared description in a schema header. It should provide `libraryTables()`, a `kLibraryTables` count the importer can use to size its `std::array`, and a `fieldList` helper, because the importer builds the comma-joined field list twice. `checkSchema` then iterates `libraryTables()` and reports `shape.name`. The tidy-up code defines a `Table` enum and its own `tableName`, and another file defines another `tableName`; those should move to the same header. The callers need a look to make sure they still compile.

`createEmpty` currently sets `PRAGMA auto_vacuum = INCREMENTAL`, runs a `VACUUM` to make it take effect, configures, and then builds the schema. The importer's `write` calls `createLibrarySchema` directly, so converted libraries never get incremental auto-vacuum. On a file with no tables yet, the pragma takes effect at once without a `VACUUM`. So I move it to the top of `createLibrarySchema`, which gives both paths the setting and lets me drop the `VACUUM`. `configure` probably switches journal mode, which cannot happen inside a transaction, so I call it after the `COMMIT`.

The defaulted move assignment on `Library` seems unused. I plan to drop it here and in the header, checking first that nothing assigns a `Library`.

For the test, I need to build a real foreign database in WAL mode with an uncheckpointed insert, copy both the file and its `-wal` into the library's place, and record their bytes. Opening the folder must fail with `errors::NotADatabase`, and afterwards both the file and the log must be byte-for-byte what they were. The existing `missingTableOrField` check, that the bytes are unchanged, should keep passing.